Randomly misaligning a single element and misaligning an entry of a lattice each carry their own copy of the same code. Both draw six Gaussian offsets from widths given in mm and mrad, convert them to m and rad, and draw in a fixed order. The two copies could drift apart, so that one seed would no longer give the same misalignment through both paths. I want a single shared definition of how a misalignment is drawn.

At the moment `Element::scatter_element` draws yaw, pitch, roll, dz, dy and dx, in that order, with `Quolvar::rng_gaussian`. Each width is scaled by a file-local `m_per_mm` of 1e-3. The lattice's `scatter_entry` does the same thing but divides by `mm_per_m`. Its comment says the draw order is kept so that a seed reproduces a misalignment. Having two copies means the order and the units can each drift on their own. I'll move the drawing into one `draw_misalignment` in a new Misalignment header. It returns a `Misalignment` with dx, dy, dz, roll, pitch and yaw already in m and rad. Both callers will pass that result to their own `set_offsets`.

This file then needs neither rng.hh nor the unit constant. The lattice side also drops `mm_per_m` and its rng calls. `draw_misalignment` has to keep the yaw-first order and the unit conversion exactly. The lattice comment also says a zero width draws nothing, which I should keep and check. A test should confirm that, with a fixed seed, the element path and the lattice path give the same offsets as they did before.